The interface only ever shows Chinese, so operators on English-speaking machines have no way to read it. The channel panel's group title and the board-channel label on each control are fixed Chinese text. They should appear in English whenever the operator picks English, and stay Chinese otherwise.

Right now the channel panel builds its texts with QStringLiteral. The "通道控制" group-box title and the "板上通道 #%1" label that boardChannel() gives each column's controls never go through a translator. An installed English catalogue cannot reach them. The rest of the app is moving to tr(), and this panel has to follow or it stays Chinese inside an English window. boardChannel() is a free function in an anonymous namespace, so it has no tr() of its own. I'll call ChannelPanel::tr so the string is looked up in the ChannelPanel context. The same goes for the title in the constructor's initializer. The object name "Frame2" stays a literal, because tests find widgets by that name.

The %1 placeholder has to stay in the source text so .arg() still works after translation. The English catalogue then needs entries for both strings under ChannelPanel. A test should check that the panel's title and the channel labels read in English when English is chosen, and in Chinese when nothing is chosen.